The query tests leave several ordering and refresh behaviours unchecked. An ascending sort on a date column where some orders have no date is never walked in small pages, so a page that ends on an empty date could skip or repeat rows unnoticed. A refresh after the last row of a descending result has been deleted elsewhere is never tried. Lookup fields are never shown to pick up customer names changed by another program. These cases need to be pinned down so that they hold for users browsing shared data.

The query test class already has helpers that make these cases cheap to write. StoredOrders gives the stored rows, Sorted sorts a sequence, Walk and WalkBack step a query forwards and backwards, and SaleDays maps order numbers to their sale days, with a null date read as -1 so that it sorts before any real day. NewQuery builds a query from SQL lines with a page size. descendingOrdersPutEmptyDatesLast covers the descending side, where undated orders come last. Nothing covers the ascending side, where they come first.

I want an ascending test with a page size of two, so that page ends fall on undated orders, which is where paging by the sort key is most likely to go wrong. After Open, the first row's SaleDate must be null. The forward walk must hold every order exactly once, so I compare its sorted form with a sorted list of all order numbers; a small AllOrderNos helper built on StoredOrders keeps that short. The sale days must come out non-decreasing, the test expects five -1 entries, and the walk back must give the forward sequence, which is how the existing ordering tests are phrased.

The descending test should also cover a refresh when the row under the cursor has gone. I plan a second query limited to dated orders, sorted "descending" with pages of three. The test goes to Last, notes that order number, steps back to note the row before it, and returns. It then deletes the last order through store->Exec and calls Refresh. The cursor should land on the previous row, and one Next should reach Eof, with no jump to the start and no phantom row. Leaving out undated orders keeps the end of the order unambiguous.

The lookup test has two gaps. It currently sets CustNo to 1 before 2, even though the Post just before renamed a customer to "Unisco Marine". I want 2 checked first, right after that post, so the first read of the lookup is the changed one; 1 and then 77 and Clear still follow. This probably keeps a value read earlier in the edit from hiding a stale one. Second, changes made outside the dataset need coverage. The test updates CUSTOMER for CustNo 1 directly through the store. A Locate onto order 1003 must then show "Kauai Divers", and after a second direct update a Refresh must show "Kauai Dive Co". This catches a lookup cache that is filled once and never read again. I am assuming order 1003 belongs to customer 1 in the fixture, and I still need to confirm that.

All of this is test code. If any of these cases fails, the fix belongs in the query or lookup code, in paging across null sort keys, repositioning after a refresh, or lookup caching, and I will look there next. The fixture has to be reset between test functions, because these tests delete and update rows. That is worth checking too.